The CLI object-data test checks what the build writes and what dump reads, but it never covers exporting the history text file on its own. Cover it: export writes the history where asked, and an object without a history fails with a clear fatal error.

The test `AllPassesWriteExactlyTheDataResourcesAndDumpReadsThem` builds an object and dumps its resources, including the failure exit codes. Nothing pins down how a build behaves when only the history matters. I want two cases at the end of that test, reusing the same `build` fixture. The first runs `build --no-sprites --history-export` to a file in the build directory. It expects status 0 and an exported text with exactly two newline characters, which probably means one line per history entry in the fixture object.

The second case rewrites the object file so it holds only a bare OBJD (id 128, "Chair", guid 42) and no history resource. It then runs `--family-history`, which expects status 1 and stderr exactly "fatal error: history resource not found\n\n". Matching the whole stderr, not just a substring, also pins down the trailing blank line. I count lines with std::count, so `<algorithm>` probably has to be included if it isn't already.